The backlog benchmark's "orders waiting at the start" scenario places its first new order a fixed half poll interval after the program starts. If the program has not run its first tick by then, the new order simply becomes part of the backlog that tick reads. That means the reported commit-to-ticket latency does not show how a fresh order fares while a backlog drains. The scenario should instead place the new order once the program is visibly printing the backlog, and it should say so in its output and header description.

Right now waitingAtStart seeds 5,000 orders for the Grill printer and calls kitchen.start(). It then waits with kitchen.watch(interval / 2) and adds one order for the Pass printer. A half interval after the start says nothing about whether the first tick has happened. If it has not, the new order is committed before that tick reads the database and gets swept up with the backlog. The measured latency then describes startup, not a new order arriving during the drain, which is the case the benchmark claims to check ("within two poll intervals, backlog or not").

The signal that the program has really begun printing the backlog is the first Grill ticket arriving. I'll poll kitchen.m_grill.documentCount() until it reaches at least 1, calling kitchen.watch(10) in short steps so the event loop keeps delivering tickets. A QDeadlineTimer of 120000 ms caps the wait so a broken run can't hang forever. If the deadline expires, the order is placed anyway and the numbers will show it. I could hook a tick counter instead, but a tick having started doesn't prove its read is done. A ticket on the printer does.

The header comment needs updating to say the new order goes in once the program prints the backlog, and to mention the ticks' times during the drain. The printed summary should state that the order was placed once the first backlog ticket arrived, next to the seconds since start. A run should show a nonzero backlogBefore count and a commit-to-ticket latency on the order of the poll interval.